The stack underflow and overflow error helpers are marked with a GCC/Clang-specific attribute inside a standard attribute list. That causes warnings or build trouble on compilers such as MSVC. The file should build cleanly on those compilers and still keep the cold-path hint where GCC and Clang support it.

Right now fail_stack_underflow and fail_stack_overflow carry [[noreturn, gnu::cold]]. noreturn is standard. gnu::cold is a vendor-namespaced attribute that only GCC and Clang understand. Other compilers may warn about the unknown attribute, and with warnings treated as errors that can break the build. The file already gates computed-goto dispatch on __GNUC__ or __clang__, so a compiler check sits right beside it and is the natural place for this too.

I will add a small macro that expands to [[gnu::cold]] under GCC/Clang and to nothing elsewhere. Each helper then gets the macro followed by a separate [[noreturn]]. Writing it as two adjacent attribute lists keeps noreturn unconditional. The macro is not tied to OXEL_PORTABLE_DISPATCH, because the cold hint is unrelated to the dispatch mode. Any other uses of gnu::cold in the project probably deserve the same treatment and still need a look. A test only needs to confirm the file compiles without attribute warnings on a non-GNU compiler and that the error messages stay the same.